Scripts that call `textfield` to put an edit field over the game picture cannot run on this engine today, and there is no way to drive such a field in a headless, scripted run. The command should work: it takes a string variable, the field's inclusive left, top, right and bottom edges, the font's width and height, and a full-width-only switch. It should show the variable's text, edit it, and store the result. In headless runs it should end on input lines the way the window does, so games that ask for a name can be run and tested without a window.

Today the dialog commands cover the message boxes (`yesnobox`, `okcancelbox`) and the input dialogs (`inputstr`, `input`, `inputnum`), but nothing handles `textfield`. A script that asks for a name in an inline field therefore has nothing to run it. I want the command registered next to the others in `RegisterDialogCommands`, and its parsing kept there in the same style. The first argument must be a string variable; if it is not, the run stops with "textfield命令の第一引数は文字列変数です" under the category "エラー", not the "構文エラー" the input dialogs use. After it come seven numbers, each read after a comma.

The script gives the field by its edges, and both edges are inclusive, so the width is right minus left plus one. Computed in 32 bits, that overflows for extreme values, so I do it in 64 bits and clamp it to 0 through INT32_MAX. A reversed rectangle then gives an empty size, not a negative one. The height works the same way. The variable holds Shift-JIS, so its text is converted to UTF-8 before the field shows it. The answer that comes back goes into the same variable.

The field itself, meaning its window and its headless behaviour, belongs in its own unit beside the input dialog, not folded into `AskForInput`. An input box is modal, with OK and Cancel. A field sits over the picture and ends on clicks, Escape, Enter and Tab. Sharing the input dialog's code path would mix up those two sets of rules. I can still reuse the input dialog's full-width check and its message, so that a refused answer reads "[文字列入力] 全て全角文字で入力してください。" and the field waits for the next `text` line.

The headless rules need pinning down one input line at a time. A `text` line replaces the field's text and confirms it. A click ends the field and keeps whatever text it held. Escape empties a field that has text, and a second Escape or an Enter then ends it; Escape on an empty field ends it at once. Other keys, such as `n` or `space`, do not end the field; they stay in it until the next `text` line. Tab also ends the field, and it has to be remembered. With `gettab` on, the next `btnwait` should report it as -20, and only once, so a second `btnwait` gets its real `button 0`. An `answer` line does not fit an open field. The run should end with status 2 and the existing note "answers a message box, but none is open", since no box is open.

The tests go into the existing dialog test file, and its header comment should also mention the text field. I write one table-driven test that builds a script around each case. The script sets `$1` to the starting text, calls `textfield` with full-width-only set to 0 or 1, and prints the result between 「 and 」. Wrapping the output that way makes an empty result visible. Each case also checks for a line in standard error where the case expects one. Two further tests cover the Tab hand-off to `btnwait` and the `answer` line that does not fit. I add the wrong-variable case to the `DialogArguments` error list.

One thing still needs a look: how the scripted input reader routes lines while a field is open. The `answer` message probably comes from the message-box path, and I want to confirm it fires, and does not hang, when the open thing is a field and not a box.